The engine's output stage (gains, talk, bleep, mono, peak guard and the bypass crossfade) is called once per sample. That re-reads state and targets and recomputes constants on every call, which costs time in the audio path. It should instead process a whole captured stretch per call, with the output unchanged.

Today `finish` loops over the stretch and calls `outputStage (first + k, k, bypassed)` for each sample. Every call re-derives the bypass target, the follow step and the talk and bleep conditions, then reads and writes the member followers `wetGate`, `wetGateValue` and `mix`. None of these inputs change within a stretch, so the per-sample overhead is pure waste. I'll change the signature to take the first engine time and a count, declared as `std::size_t`, and move the loop inside. That lets me hoist the targets (mix, final mono, peak ceiling, the peak guard's look-ahead) and the talking/bleeping flags out of the loop.

Inside the loop, the followers run in locals: `gate`, `blend`, `gateValue` and `mono`. Those locals must be written back to the members afterwards, or state will jump at the next stretch. Talk and bleep keep their fades in members, because the talk polish and the owner share them. The talk polish still reconfigures when `counter % 64 == 0`, so the counter must be rebuilt as `first + k` inside the loop. A test should show that the output is sample-identical to the old per-sample path across bypass toggles and talk/bleep fades, including at stretch boundaries.